A bounded file read always sets aside, and zeroes, a buffer as large as the limit plus one byte, even when the file is tiny. With generous limits, reading small files wastes memory and time. The memory used should follow the file's real size while giving exactly the same results.

ReadFileHead resizes head.bytes to limit + 1 before reading, so every call allocates and zero-fills a buffer of at least the limit's size. That extra byte is how the function tells whether the file goes past the limit. Most files are probably far smaller than the limit, so most of that buffer is filled for nothing. I already have info from the earlier stat call, so I start the buffer at st_size + 1, capped at limit + 1. When st_size is zero, which also happens for special files that report no size, I start at 4096. I keep the read loop bounded by the wanted size, not the buffer size. When done reaches the current size, I double the buffer, still capped at wanted. That covers a file that grows after the stat or reports the wrong size. I would rather have this than trust st_size alone.

A test should cover sizes 0, 1, limit - 1, limit, limit + 1 and several times the limit. It should check that the bytes returned equal the content up to the limit and that cut is true only when the file is longer than the limit. It should also confirm that a missing path and a directory still give no result. Including <algorithm> provides std::min.